`parallel_for_if_idle` checks whether the pool is idle and then shares its loop in a separate step. Another loop can start in between, so two loops end up shared at once. The idle check and the sharing of the loop should happen as one step.

Today `parallel_for_if_idle` takes `mutex_`, reads `loops_.empty()` and drops the lock. If the pool looked idle, it calls `parallel_for`, which locks again to push onto `loops_` and then notifies the workers. Between those two critical sections another caller can push its own loop, so the "only if idle" promise does not hold. I want the check and the `push_back` under one lock. If the check fails, nothing is shared and no one is woken.

I will move the body into one private routine that takes a flag, with both public entry points calling it. I will also split the locking and notify into a helper that returns whether it shared. That helper is only called when there are workers and more than one chunk, short-circuited as today. A loop that is not shared now runs through `run_chunk` on the caller, in order, instead of a bare loop over `fn`. Errors therefore come back through `loop.error`, and `n == 0` still returns early. A test should check two things: a call made while another loop is running executes every index in order on the calling thread, and an exception from `fn` still reaches the caller.